Word lists are loaded by checking the path and then reading it in a separate step. A FIFO or device swapped in between the check and the read can still be opened, and a very large word list is read whole with no cap. Loading a word list should never open anything but a regular file, and should refuse an oversized list with a clear reason rather than consuming time and memory. The outcomes, reasons and wording should match the other file loaders. Callers also need a way to tell that the folder held no word lists at all, as opposed to some failing to load.

Today `LoadWordList` calls `::stat` on the path. If that fails it asks `FolderProblem` about the folder, reports any errno other than ENOENT through `strerror`, and uses `::lstat` to tell a dangling link ("リンク先がありません") from a file that is simply absent, which loads nothing. A non-regular path gets `NotAFileReason`. Only after all that does it call the old `ReadRegularFile(path, bytes)`, which has no size cap. The check and the read are separate operations on the path, so what gets read need not be what was checked. Settings, the compound lexicon, the hanja dictionary and the word-forms files are all moving onto the shared file-access reader, and this loader should too.

I'll call `ReadRegularFile(path, kWordListSizeLimit, bytes)` and branch on the `FileReadFailure` it returns. For `kMissing` or `kSystem` I keep the `FolderProblem` check first, because an absent or unreadable folder is the more useful thing to report. After that, `kMissing` still means the stage does nothing. Every other failure goes through `FileReadFailureText`, so a link with nothing behind it, a folder, a device and an oversized file all produce the reader's shared wording rather than this file's own strings. The broken-link text probably comes from there now as well, and I should check it still reads sensibly inside the "を読めません" message. This lets me drop `fcntl.h`, the local lstat logic and probably `NotAFileReason` if nothing else uses it.

I'll also add `LoadedWordLists::NoneFound()`, which is true when every entry has neither a list nor an error. A failed load therefore does not count as "none found", and its caller still needs wiring up. Tests should cover these cases: a FIFO in place of a list returns promptly with an error, a file over the limit is refused, a missing file gives an empty result, a dangling link is reported, a missing folder yields the folder problem, and `NoneFound` is true for an empty folder but false when one list fails to load.